Scanning a backup destination to list restorable backups walks every month and day folder, and nothing can interrupt it. On large or slow destinations such as network shares, a user who cancels the listing or closes the window has to wait for the whole scan to finish. The scan should stop promptly once cancellation is requested.

ScanDestination resolves the root, lists the month folders, and for each valid month name lists its day folders and then lists each day folder's entries through access.List. It has no way to hear that the caller has given up. The work grows with the number of days, and each listing may be slow on remote storage, so the scan is long and cannot be cut short. I'll add an optional pointer to an atomic bool, defaulting to no cancellation when it is null. I'll check it before each month and before each day, since the day is the unit of real I/O. Breaking out of the loops gives back a partial Destination. The caller has to treat that result as abandoned, not as a complete listing, and I still need to look at how callers use it. I'll check the flag rather than throw, so the function's shape stays the same.

All declarations and call sites need the new parameter. To test this deterministically, I'll put a named pause point, "restore-list-day", just before the per-day check. A test can hold the scan there, set the flag, release it, and assert that the scan returns without visiting the remaining days. A second test should confirm that passing null still scans everything.